The main window's shared helpers still carry Portuguese names, while the rest of the codebase reads in English. This covers the colour palette header and its constants, such as the selected and resting tab colours, the line and title-bar colours, and dark grey. It also covers the widget-making helpers. Mixing the two languages makes the code harder to search and to follow. The palette and helpers should get English names that follow the project's conventions, with no change to how the window looks or behaves.

In this file, the tab routines compare and set widget background colours against constants from `Cores`. `tabSelected` checks a tab against `Cores::Separador_Seleccionado`. `Repor_Separadores` resets every tab to `Cores::Separador_Normal` when it differs. `selectTab` paints the chosen tab with the selected colour. `Repor_Imagens` resets the full-screen button unless its background is `Cores::Cinza_Escuro`. The only problem here is naming, not behaviour.

I'm renaming the palette as a whole. The header becomes WindowColours with a `window_colours` namespace, and the constants take a `k` prefix: `kTabSelected`, `kTabResting`, `kDarkGrey`, plus `kLine`, `kTitleBar` and the others the creation files use. The widget-making helpers get the same treatment. `Criacao` becomes `widget_making`, with `makePanel`, `makeCaption`, `named` and `skinPicture`. `skinPicture` also replaces the private `Loja` wrappers that several files each copied. A simple find-and-replace on `Cores::` won't do, because the constant names change as well as the namespace, and each constant needs a deliberate English name. The old header has to go completely. A compatibility alias would leave both vocabularies alive and defeat the purpose. The record editor and the other creation files need the same update, and their grid type and accessor renames (`GridControl`, `cells()`) have to land together with this.

The colour values must stay identical, because the tab logic depends on exact equality between what `selectTab` sets and what `tabSelected` reads back. A test should select a tab and check `tabSelected` returns true for it and false for the rest after `Repor_Separadores`. It should also confirm the full-screen button reset still triggers only when the background isn't dark grey.